NeedReverse has its small-purchase merchant names and the "payment thank you" wording written as literal strings inside the function. They should live with the other shared keyword lists, so they can be found and edited in one place. Which transactions get reversed must not change.

Right now NeedReverse upper-cases Memo plus Payee. It flips the sign when the amount is nonzero and its absolute value is under 200 and the text matches one of the quoted merchant names. A "PAYMENTTHANK" match then overrides that based on the sign. Both checks hand a quoted string straight to TMatchHelper::Match, so the list probably gets parsed again on every call. The lists are also invisible next to TransactionKindPhrases, which already sits in the shared list file as a TKeywordList accessor.

I could wrap the literals in QString accessors like the ones used for OpeningBalance or NoTextColumn and keep calling TMatchHelper. Static TKeywordList accessors follow the convention already used for keyword lists and are probably built once. The header also needs declarations and a comment that points back to NeedReverse.

What I still need to confirm is that TKeywordList::Match with both flags false behaves like TMatchHelper::Match for substrings of the already upper-cased text. A test should pin down several cases: a merchant hit just under 200 is reversed, and one at exactly 200 is not; zero amounts are not reversed; and the payment-thank-you result for positive and negative amounts wins over the merchant result.